The witness and daily-bounty test file does not follow the project's formatting style, and the tests were reformatted elsewhere. Access specifiers such as `protected:` sit flush with the `class` line, and short `for` loops keep their body on the same line as the header. Other test files are being brought into line with the same style, so this one stands out and will keep producing noise whenever the formatter runs. It should be reformatted to match, with no change to what any test does or checks.

This file holds the Witnesses fixture and its tests, plus the start of the DailyBounty fixture. Two patterns break the style. First, `protected:` in both fixture classes has no indentation, while the formatter wants access specifiers indented by two spaces, inside the four-space member indent. Second, several single-statement `for` loops put their body on the header line. These loops appear in the GET_PED_NEARBY_PEDS handler that copies `nearby` into the slot array, in the loops that create bystanders and call `Check()`, and in the loop that sets `canSeePlayer` on every entity in `all`.

The bounty-pool tests are getting the same treatment, so this is a style pass across the test suite. Each of those loop bodies moves to its own indented line. I keep them without braces, because that is how the formatter itself rewrites them; adding braces would be a change of my own and would go further than the pass needs. Hand-reformatting only the worst lines would leave the file out of step again the next time the tool runs, so I let the formatter's output stand as it is.

The edge case worth checking is that no loop gets a new body. Each of the loops I touch has exactly one statement, so splitting the line leaves the same statement under the `for` and leaves the next line outside it. An example is `for (int i = 0; i < 3; ++i) Check();` followed by `EXPECT_EQ(Count(), 0u)`. The hunk headers move because of the extra lines, but no test name, expected value or setting changes. Values such as `WitnessCap = 512`, the 64 and 256 counts and the `Bystander` distances all stay the same.

No new tests are needed, since nothing changes in behaviour. The test that matters is that the existing suite still builds and every case passes as before. That includes CapOfZeroNeverCountsSoTheGateStaysShut, the 64-ped-per-check limit and the 256-entry tracked table. It is also worth running the formatter in check mode over this file afterwards to confirm it reports no further differences.